Scenes, graphics code and the sound player reach into the program-entry shell for small helpers: releasing and loading texture slots, moving the game windows, and sizing a window's client area. The shared app state and input code also sit in the shell folder, even though nearly everything uses them. So the graphics device and every scene depend on the WinMain/WndProc unit. I want these helpers and the shared app and input code in homes that fit what they do. The shell should keep only entry, window procedure, startup and frame code. Behaviour must stay exactly the same.

Today the entry-point unit does several unrelated jobs. Next to WndProc, StartUp and the desktop capture and draw code, it defines five helpers. SetClientSize fixes a window's outer size so its client area comes out at the size asked for. MoveGameWindows shifts the frame and game windows by an offset. ReleaseTextureSlots and ReleaseAllTextures free texture slots, the second over slots 0 to 99. LoadTextureSlot wraps D3DXCreateTextureFromFileA. The graphics device source includes the shell header only to reach SetClientSize, and scene sources include it to get the texture helpers. That is a dependency pointing the wrong way.

I plan to give each helper an owner. SetClientSize belongs with the graphics device, which is its only real caller, so it moves into that unit and its header, and the shell include goes away. The texture-slot functions get a graphics texture-slots header. MoveGameWindows goes into a game-windows unit under app. GameApp and input move from shell to app, because they are shared state rather than shell logic. I could leave everything in win_main and only split the header, but that would keep the graphics layer linked to the entry point. I could also put MoveGameWindows into GameApp, but a small separate unit keeps GameApp from growing.

One thing the code itself points at: StartUp creates the frame window at 300, 129 with size 640 by 501, and MoveGameWindows repeats those same four literals. When the move happens, I want both places to use shared constants, kFrameWindowX, kFrameWindowY, kFrameWindowWidth and kFrameWindowHeight, declared next to MoveGameWindows. They must keep exactly those values, or the window would land in a different place.

For now, win_main.h will include the new game-windows and texture-slots headers, so any caller I miss still compiles. Every file that includes shell/game_app.h or shell/input.h must switch to the app paths, and that covers scenes, sound, graphics and the tests. Some files that drop the win_main include still need to be checked for anything else they used, such as the scene factory. Tests should confirm that the frame window still opens at the same place and size. They should also show that scene teardown still empties its texture slots, that a file which fails to load leaves its slot null, and that SetClientSize produces the requested client rectangle.